The workflow guard is moving away from a plain "Global\" mutex name. The code that opens it will now choose where the name lives. The app-tests' own guard name should therefore be a bare name, still kept apart from the real tool's guard.

Today the app-tests listener sets workflowGuardName to "Global\\RondexInstall.Workflow.app-tests". The guard passes that string to CreateMutexW unchanged. After this change, cWORKFLOWGUARD builds the full name itself. If it can open the administrators' private namespace, it uses the namespace, a backslash and the name. If the call fails with ERROR_PROC_NOT_FOUND, it uses "Global\\" plus the name. On any other namespace error it returns no mutex at all. So a name that already carries "Global\\" would end up doubled, or nested inside the namespace path. That is probably an invalid name or a different object, so the override has to drop the prefix.

The override stays distinct from kWorkflowGuardName. The comment still holds: these workflows must never meet the guard held by the real tool that the end-to-end tests run meanwhile. I still need to check how the tests feed SysCalls().guard.openNamespace and createMutex. The real calls may need elevation or may report ERROR_PROC_NOT_FOUND. A test should pin down that the full name built from the override, and what Where() reports, contain "Global\\" exactly once, or none under the namespace.